The dispatcher test for the Next mode button is too loose to catch real regressions. It only checks that some explanation appears, that the step is one of two kinds, and that whatever step was announced gets applied. It never says which step should come first on the easy puzzle, and it checks the highlight frame and timer only when a square happens to be highlighted. The test should pin the exact first two steps of the easy puzzle: the message text, the target square and digit, the highlight frame and its geometry, and that the second click applies the first step while only showing the next.

Right now the test calls EnterAndStart(EasyPuzzle), clicks ModeNext and accepts anything. It requires only a non-empty News() that matches Board().Explanation, an unchanged grid and a StepKind of StepPlace or StepStrike. Whether Frame0 is visible and the Timer is enabled is checked only when HighlightSquare is non-negative. After the second click it branches on the kind it saw earlier. A solver that picked a different first step, or a highlight drawn in the wrong place, would still pass. The puzzle is fixed, so the steps are deterministic, and there is no reason to keep the test this vague.

Working through the easy puzzle, the first two steps are single candidates. Square 71 (index 70) can only be a 3, and square 64 (index 63) can only be a 2. StepDigit stores the zero-based digit, so I expect 2 for the digit 3. After the second click, Grid[70] should hold 2 and the next step should not yet be applied, so Grid[63] stays Empty. I'll write this as a short comment above the test so the literal numbers read as intended.

The assertions I want are these. After the first click, News() is exactly "Square 71 can only be a 3" and Explanation matches it. The grid is unchanged, StepKind is StepPlace, StepTarget is 70, and HighlightSquare is 70 with HighlightUnit at -1. Frame0 is visible with geometry Rect{5460, 5460, 615, 615}, Frame1 is hidden, and the Timer is on. After the second click, Grid[70] is 2 and Candidates(70) is empty, since the placed square should drop its candidate list. News() then reads "Square 64 can only be a 2", StepTarget is 63 and Grid[63] is still Empty. The frame geometry is the most fragile number, so I'll check it against the square-to-rectangle layout the other tests use, and confirm the fixture has Frame1 and Candidates helpers.